The test helper that runs a local ngircd for integration tests only listens on plain TCP. That means the client's new TLS connection path, with certificate trust and client-certificate login, cannot be exercised against a real server. Tests need to be able to ask the helper for a TLS listener on its own port with a given certificate. Every helper should also start, wait for and stop its server the same way.

Today NgircdServer manages the process itself. It forks and execlp's ngircd with its output redirected to a log file. WaitAccepting polls a loopback connect every 20 ms for up to 10 seconds and gives up early if waitpid reports the child has exited. Stop sends SIGTERM and reaps the child. That process handling is not specific to ngircd. The header now pulls in server_process.h, which probably offers a ServerProcess to do the fork, log and wait, and a TestIrcd base with virtual Start and Port. So instead of copying this code into a second helper, I make NgircdServer derive from TestIrcd, hold a ServerProcess, and delegate to it. The copy-control lines and pid_ go away. I still need to check that TestIrcd or ServerProcess takes over the non-copyable and stop-on-destroy guarantees.

For TLS, EnableTls stores the certificate and key paths before Start. Start then picks a second free port, retrying while it equals the plain port. WriteConfig adds an [SSL] section with CertFile, KeyFile and Ports only when tlsPort_ is set. Readiness is still awaited on the plain port only, so the TLS listener is probably assumed up at the same time. A test should connect to TlsPort() with the fingerprint or a CA file as trust, and check that a login with a client certificate succeeds.